Looking up an element by key path such as "/root/child/leaf" is on a hot path, and it does more work than it needs to. The whole path is scanned several times before the walk even starts, and each level is matched by a hand-rolled sibling loop that makes calls per node. I'd like the lookup to be cheaper, still with no allocation. Valid paths must find exactly the same elements, and malformed paths must still be rejected. A malformed path may report "missing" instead if the walk hits a missing element before it reaches the malformed part, provided the header comment says so.

Today FindElement checks for the leading slash and then calls strlen on the whole path. It rejects a trailing slash, and it calls strstr to look for "//". Only after that does it walk the path, using strchr to find each separator and strlen again on the last segment. Each level below the root goes through FirstChildNamed. That function steps through first_child and next_sibling, checks the node type, and calls NameIs, which is a strncmp plus a terminator check. So the path gets read three or four times, and every sibling costs a few calls.

I want one pass over the path. I'll scan each segment up to a slash or the terminator. An empty segment covers "//", a trailing slash and "/" alone, so I can return kBadPath right there and drop the separate checks. The catch is ordering. A path like "/nope//x" now returns kMissing, because the root name fails before the empty segment is reached. I'll note that in the header comment with "when the walk gets that far". I'll also stop using a `first` flag, since the null starting node already marks the first segment.

For the child search, pugixml's own child() walks the siblings internally, but it needs a null-terminated name. I'll copy short names into a 128-byte stack buffer, so no allocation, and keep the manual loop as the fallback for names that don't fit. This relies on the document being parsed with pugixml's defaults. Under those, only elements carry names, so a name match means an element. Comments and text nodes have empty names, and a segment is never empty. If some caller parses with processing instructions enabled, that assumption needs a look. I'll also write NameIs as a plain loop, because most siblings differ in their first character and strncmp isn't worth calling.

Tests should pin down several things. "/", "//a", "/a/" and "/a//b" with a present give kBadPath. "/x//b" with a wrong root gives kMissing. Matching stays case-sensitive and keeps prefixes. Comment or text siblings are skipped. A name longer than the buffer still resolves through the fallback loop.